The first-paint benchmark keeps two pieces of plumbing to itself. One starts a private Xvfb when no display is set. The other waits for the marker file the program writes at its first frame. Both are written inline: a display class in the anonymous namespace, and a hand-rolled inotify-and-poll loop inside `RunOnce`. Other first-paint measurements need exactly this plumbing and would otherwise copy it. I want it shared so every such measurement starts displays and detects the marker the same way. The benchmark's results must not change: same timing window, same timeout, same peak-RSS and CPU figures.

Today, when `DISPLAY` is empty, the display class forks `Xvfb` with `-displayfd 3` onto a pipe. It reads the display number one byte at a time, giving each `poll` up to 10000 ms. It throws if no number arrives, then exports `:N`. Its destructor sends SIGTERM and reaps the server. `Display()` holds it as a function-local static, so there is one server for the whole run. `RunOnce` removes any stale marker and creates an inotify descriptor with `IN_CLOEXEC`. It watches the marker's parent directory for `IN_MOVED_TO | IN_CLOSE_WRITE`, takes the start time and forks the program. It then alternates between `fs::exists(marker)` and a `poll` bounded by the time left before `start + kPaintTimeoutMs`, draining events it never inspects. Finally it takes the end time and closes the descriptor.

Nothing here is wrong for this one benchmark. The problem is that the logic lives only here, and any other first-paint measurement would have to copy it. I'll move both pieces into a small shared header under a bench namespace. The benchmark keeps a namespace alias and keeps its `Display()` accessor, so `Display()` still returns one lazily built static object. Only its type comes from the shared code.

For the marker, I'd rather have an RAII object than a pair of helper functions. The ordering matters. The stale marker has to be removed and the directory watch armed before the fork, or a fast child could write the marker before anyone is listening. Building the object at the top of `RunOnce`, before `start` is taken, keeps that order and leaves setup cost out of the measured time, as it is now. The wait then becomes a single call taking the absolute deadline and returning whether the marker appeared. That call replaces the `painted` flag and the loop. The destructor closes the descriptor, which also covers the current path where `inotify_add_watch` fails and the fresh descriptor is never closed before the throw. Keeping `IN_CLOEXEC` still matters, because the descriptor exists across the fork and the exec'd program must not inherit it.

The edge cases carry over unchanged. The wait must check for the file before every sleep, so a marker written before the first `poll` is still seen. It must recompute the time left each round and stop at zero. It must accept both a rename into place and a write-close, since writers probably use either. An event for some other file in the directory should just trigger another existence check. The end timestamp is still taken right after the wait, so SIGTERM, `waitpid` and the rusage bookkeeping stay outside the measurement.

After the move, `<sys/inotify.h>` and `<poll.h>` are no longer needed in the benchmark. The other includes stay, since the benchmark still uses `fcntl`, signals and `wait`. The shared display class needs the same behaviour as the inline one: leave an existing `DISPLAY` alone, throw when Xvfb gives no number, and terminate and reap the server on destruction. Other benchmarks that should share it probably need a look afterwards.

A test should pin down the watch itself. A marker already present when waiting begins counts, but a stale one left from a previous run must be cleared first. A file renamed into place and a file written and closed both end the wait with true. With no file, the wait returns false no earlier than the deadline. For the display class, it is enough to check that a preset `DISPLAY` leaves the environment untouched.